Splitting a working section into stream tubes at one set of division lines after another costs a full GEOMTRY walk of the section every time, even when the section, its stage, its friction law and its bed-level option have not changed and only the division lines (TUBESW, NDIV, DL) have. Callers that try several sets of lines at one stage pay for the same walk over and over. The need is to walk once and then split again at new lines cheaply. The returns, the working slot, the tube arrays, any roughness put in place of zeros and the notes on coincident points must all match a fresh walk, bit for bit.

Today GEOMTRY walks working section I from wall to wall at stage WS, one bed segment at a time. It sums area, perimeter, width, conveyance and so on, and feeds each segment to a TubeSplit when TUBESW is 1.0 and the section has division lines. The sums live in a Walk struct that is private to the implementation file, so nothing outside can hold on to a walk. To split at other lines, a caller has to call GEOMTRY again, which repeats the square roots, the wedges and the reports of coincident points.

My plan is to move those sums into the header as WalkSums and add a KeptWalk. It records I, NPP3 and WS, the whole-walk sums, and every segment that may close tubes, along with the running area, perimeter and width up to it and the right wedge last met before it. It also records the cells where coincident points under water were met, so the notes can be written again. A GEOMTRY overload fills a KeptWalk, and split_kept_walk replays only the closings against a TubeSplit built from the lines now in force. That is cheaper than a memo keyed on the lines, because the expensive work is the walk and not the split. It also beats exposing the Walker template, because the replay needs only the walk's sums, the coincident points and what TubeSplit::close and right_wedge consume. In the implementation, a KeepingSplit wraps TubeSplit as the Walker's Split parameter. The tubes_read flag lets a caller that reads none of AA, RR, WW, CONV or DISCHAR skip the split where no cell lacks roughness. Where some cell does lack roughness, the roughness put in place of zeros must still be written. TubeSplit also gains a wanted argument and caches its lines and FFACT up front.

The contract holds only if the points, friction law, bed-level option, link and roughness are unchanged since the kept walk. I will say so in the header comment rather than check it. The test should compare kept-then-split against fresh walks under these conditions:
- sections with islands, coincident points, banks, and a dry stage;
- lines inside trapezoids and wedges, on points, beyond the water edges, duplicated, out of order, and more than ten of them;
- all three laws, with and without rough cells;
- the kept walk split first or not, and tubes read or not.